A normal cycle sent to an MQTT broker should no longer block waiting for the broker's acknowledgement. Only the settings dialog's link test should wait for that answer. The test child process needs a way to run that link test so the MQTT tests can check the broker's reply, for example a login refused for missing credentials.

Send is changing so that an MQTT cycle only posts to the link once it is safe in the queue. Its result then says whether the link is working, not whether the broker acknowledged. Only a link test (kind OUTPUT_KIND_LINKTEST) still hands the link a bounded wait for the acknowledgement. The test child in this file can only drive Deliver through its "send=" step, so it has no way to ask for the link test's answer. The credentials test in particular needs that to see a login without credentials turned away. I'm adding a "test" step that calls DeliverKind with OUTPUT_KIND_LINKTEST and an empty value set, then prints "tested" followed by the result. That needs the output header for the constant.

Other MQTT tests have to stop assuming timing. They should wait for the "Нет связи с брокером" log line before expecting false, allow at most one repeated cycle, and accept 0 or 1 from the first sends.